The HUD tests build their DirectDraw off-screen status surface by hand in more than one place: the life-bar test and the fixture that draws text with a GDI font each carry an identical block of setup. The only difference is the surface size, 128×128 for one and 256×128 for the other. Tidy the tests so the status surface is created in one place, with its size given by each test. A tweak to the pixel format or creation flags should then change every test together. A failed creation must still stop the test before it draws anything.

Today both tests do the same thing inline. They call DirectDrawCreateEx for an IDirectDraw7, set the cooperative level to DDSCL_NORMAL, and fill a DDSURFACEDESC2 with DDSCAPS_OFFSCREENPLAIN and a 32-bit RGB format using masks 0xFF0000, 0x00FF00 and 0x0000FF. They then create the surface straight into the global status_surface, which StatusSurface returns for index 60 once texture_surface_hook points at it. LifeBarShowsOneLinePerFiftiethOfFullHealth asks for 128 by 128. The fixture's SetUp asks for 256 by 128 and then registers an Arial font on the surface. Apart from the dimensions the two blocks are the same, so any change to the format has to be made twice and kept in step by hand.

I'll pull the shared part into a free function that sits next to StatusSurface and Pixel. It takes the DirectDraw pointer's address plus a width and a height. The test's local dd and the fixture's dd member both get filled through that pointer, so each caller keeps ownership and cleans up as it does now. status_surface stays a global that the helper writes. That matches how StatusSurface already reads it, so the hook and the font registration need no change.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from the helper, not from the test or from SetUp. If I keep the assertions inside the helper and do nothing else, a failed DirectDrawCreateEx or CreateSurface would log a failure and return, and the caller would carry on to lock a null surface or call AddGdiFont on it. The helper has to be void for ASSERT_* to compile at all. So each caller gets an ASSERT_NE(status_surface, nullptr) right after the call, which stops the test at the point where it would first use the surface.

I could have returned an HRESULT or a bool and asserted on that in each caller. But that would move the per-step detail out of the failure message, and every caller would still need its own check. Keeping the assertions inside means a failure still names the call that failed. The null check outside is cheap and plain to read. A fixture-level SetUp shared by both tests doesn't fit either, because the life-bar test and the font fixture want different sizes, and only the font fixture registers a font.

One edge needs a look. The null check only means something if status_surface starts each test as null. If the fixture teardown releases the surface but doesn't clear the global, a failed creation in a later test could leave a stale non-null pointer, and the check would pass. I'll look at HudTest's teardown and the font fixture's TearDown to confirm the global is reset. If CreateSurface fails partway, dd may be non-null while the surface is null, so the caller's cleanup has to tolerate a null status_surface as it probably does today. The helper takes a pointer to the caller's pointer, so dd is set by the time the surface step runs and the caller can still release it.

No new test is called for. This is a refactor of test setup, and the existing assertions on life-bar pixels and top-scorer text are what pin the behaviour down. They should pass unchanged at both sizes. That confirms the helper gives back the same 32-bit layout Pixel reads, with the width and height each test passes in.